When the system refuses to start a blocking-pool thread, the runtime has no good answer. A job submitted with no thread to run it can sit in the queue forever, and whatever waits on it hangs. A runtime whose users cannot work without the pool gets created anyway and only fails at its first blocking job. Runtime creation also stops early only when a worker thread throws a system error, not when there is no memory for a thread. The wanted outcome has four parts. Such failures are reported. Jobs that cannot run are let go. A runtime that asks for blocking threads up front is refused at creation if they cannot start. Tests can make thread starts fail on purpose.

Today Core builds its BlockingPool from the cap, an enter hook and a keepalive hook, and Runtime::create starts only the workers. Thread creation is wrapped in a catch for std::system_error alone. A std::bad_alloc from allocating the thread's state, or from growing the workers vector, escapes that catch. It would then unwind past a core whose already-started workers are still running. That catch must widen to std::exception and keep the same cleanup: stop the io_context, join and clear the workers, and mark the core stopped. The cleanup now also has to shut the blocking pool down, since it may own threads by then.

To make refusals testable, and not only possible in theory, the pool takes a thread starter. RuntimeOptions gains start_blocking_thread, and Core passes it through to the pool. I'm relying on the pool itself to drop a job unrun when it has no thread at all. The test in the other file expects submit to return false and release the job's captures before returning.

For a runtime that needs the pool, min_blocking_threads lets create start threads eagerly. The count is clamped with std::min against max_blocking_threads so a misconfigured minimum cannot exceed the cap. These threads start before any worker, so a refusal doesn't have to stop workers again. A pool thread that did start holds the core, so on refusal I must call blocking.shutdown() to join it. Otherwise the core could wait on it forever. Then I set stopped under threads_m and return an error beginning "cannot start a blocking thread: ". The test checks that prefix.

The parking lot also needs to know about the runtime. Parked handlers that are woken when a blocking job is dropped must be able to reach the right io_context, so the constructor calls parked->set_context(&ioc). I add a thread_local tl_worker, set in each worker thread, and a helper on_worker_of(lot) that reports whether the current thread is a worker of the runtime owning that parking lot. I expect the parking code uses it to decide whether it can resume inline or must post to the context. That use still needs a look in the parking lot code. tl_worker stays separate from tl_current because blocking threads also call enter_thread, and they are not workers.

Tests should cover these cases. With zero threads allowed, submit fails and the job is freed. With one busy thread, later jobs queue and all run. Creation is refused for both system_error and bad_alloc with min_blocking_threads set, leaving no extra threads behind. A route's walk is answered with a 503 when no thread runs it, and it recovers on a later runtime.